When a stored online transaction is shared by several orders, for example the invoices of a collective transfer that are now paid one by one, and the bank has not executed it, the first order takes it over and stores it again with only its own amount under the same id. Any other order still bound to that id, such as an invoice on another page, would later be told it was paid by an execution of a different amount. Likewise, when such a shared transaction was executed, only the order at hand is marked paid. All orders bound to a transaction should learn its true outcome.

In `BezahleGruppe` an order bound to a stored transaction first goes through `PruefeGespeicherte`, which claims the transaction and reads its state. If the bank did not execute it, the order adds the id to `uebernommen` and is stored again with `Speichere(..., false)` under that same id. Other orders of the list with the id lose it and are stored anew, and `LoeseOnlineTransaktion(id, satz)` releases the rest. The transaction keeps its id but now carries the first order's amount. Any order bound to it that is not in this list, such as an invoice elsewhere or a copy on another page, still points at it. When it is executed, that order is told it was paid. In the `TXN_AUSGEFUEHRT` case, `PruefeGespeicherte` marks only the current order paid, although an invoice sharing the transaction was paid by it too.

My fix is a new step, `UebernimmGespeicherte`, which runs after the claim succeeds and before the order is stored again. The order keeps the transaction only when it was stored for that order, meaning the purpose and the whole amount match (`IstGespeichertFuer`). The user's own single transfers keep it whatever the amount, because each is its own record and another page may have stored it anew with a changed amount. In every other case the claimed transaction is removed from the database. `LoeseOnlineTransaktion(id)` then unbinds every order of the list from it, and the order falls through to `Speichere` as a new one. A copy elsewhere then finds the transaction gone and is held back instead of being paid by a stranger's amount. I considered just storing again more carefully under the old id, but it cannot be made right: the id itself is what misleads the other orders.

If the database refuses the removal, nothing bound to that transaction may be sent, since a copy elsewhere could send it again. So I record the id in `m_ungeklaert`, show a box naming the receiver, and return false. `BezahleGruppe` then sets `m_bNichtGespeichert` and `gescheitert`. The id is not put into `uebernommen`, so the later orders of the group with that id also go through the same check and stay open. The loop body changes shape because of this. The claim check and the takeover happen first for stored ones, and `Speichere` gets `neu` as its flag. `PruefeGespeicherte` after storing then applies only to new transactions.

For the executed case, `PruefeGespeicherte` calls `BezahleDurchOnlineTransaktion(id)`, which marks every order bound to the id paid and returns the amount they carry. I pass that amount to `MerkeAusgefuehrte`. Probably the record should only be deleted once the orders that know of it cover its whole amount, because one elsewhere still has to learn it was paid. That is also why `KlaereGespeicherte` gains a `betrag` parameter.

To compare purpose and amount I need what the database holds. `StandVon` therefore optionally reads the receiver name, the amount and the two purpose lines into an `Anspruch`. Claims with their state are kept in `m_ansprueche`. The bookkeeping follows from that. An entry is erased when its record is deleted, in `LoescheAusgefuehrte` and `LoescheNichtAusgefuehrte`. Entries still stored for later are erased when they are given back in `UebernehmeErgebnis`. In `LeseZustaende`, every sent id is first set to unknown and then to the state that is read back. The claiming helpers (`Beanspruche`, `BeanspruchtFuerAnderenWeg`, `LoescheBeanspruchte`, `GibAnspruchFrei`) leave this part of the file. Their new behaviour (retrying refused deletes, telling the user which records stay claimed) still needs a careful look where they end up.

The tests should pin down several cases. A collective transfer's stored transaction, taken over by one invoice, is removed and replaced by a new one. An order bound to the old id elsewhere is held back, not marked paid. An executed shared transaction marks every bound invoice paid, selected or not. When removal fails, the orders stay open, are not sent, and a box tells the user. The user's own single transfers with changed amounts keep their ids and are simply stored again.